DisplayWindow reaches its five text lines (main title, subtitle, date line, prompt, scrolling text) through bare numbers like 0, 3 and 4. The only key to what each number means is a comment beside the array declarations. That makes code such as showing the prompt or sliding the marquee hard to read, and easy to point at the wrong line without anyone noticing. I want every place that picks out a particular line to say which line it means by name, with no change at all to what appears on screen or how it behaves.

Right now `textLabels` and `textPanels` are both `std::array` of five, and callers that mean one particular line index them with literals. `createControls` uses `textLabels[0]` for the title and `textLabels[4]` for the scroller. `isAutoSize` compares against all five by number. `showDateLineText` and `showPromptText` pass 2 and 3 into `showLineText(int, ...)`. `scrollOneStep`, `placeScrollText` and `centreScrollingText` use `[4]` throughout. The meaning of each index is only written in the comment on the array, so you have to look back at the header to read any of these sites. Slot 0 of `textPanels` is unused because the title has no panel, which is one more trap when the index is just a number.

I plan to add named `static constexpr std::size_t` constants in the class, one per line, with values 0 to 4. Then I replace the literal indices into both arrays with those names wherever one specific line is meant. I'll also rewrite the array comments so they describe the arrays instead of listing what each index means. I'm making the constants `std::size_t` rather than a scoped enum because they are used directly as array subscripts. An enum class would need a cast at every use. For the same reason, `showLineText` should take `std::size_t`, so the constants and the array index type agree without a sign conversion. The loops that walk several lines by counter, such as the panel loop in `createControls` and the `relayout` loop that feeds `i` into `DisplayElement`, keep their integer counters. The same goes for the numeric arguments to `paintTextPanels` and `size_entry`. Those are positional or tied to other numbering, and I'll leave them for a separate look.

Because every constant equals the old literal, behaviour cannot change. A test should check that each accessor still touches the right widget. For example, `setDateLineShown` should toggle the date panel, `clearPromptText` should empty only the prompt caption, and the title and scroller should still count as auto-sized in `isAutoSize`.